The update downloader only abandons a transfer when it drops below 1 byte per second for the stall window, so a server that trickles data keeps a download hanging almost forever. When a transfer is too slow, it should be stopped and the user should get a clear message saying it was too slow.

Today HttpOptions documents stall_timeout_s as "below 1 byte/s for this long ends the transfer", and the curl setup passes 1 as CURLOPT_LOW_SPEED_LIMIT. A server sending a few bytes per second therefore never trips the limit. Since downloads have no total limit by default (total_timeout_s is 0), nothing else stops such a transfer. I'll put the threshold in one named constant in the header, 1024 bytes per second, so the curl setup and the user-facing text both read the same number. I'll also reword the comment on stall_timeout_s to point at that constant and to say that 0 turns the limit off, which matches the existing `> 0` guard.

The harder part is the message. curl reports the connect, total and low-speed limits all as CURLE_OPERATION_TIMEDOUT. I need a small check that treats the time-out as a speed failure only when a stall limit is set, the pretransfer time is positive (connected, TLS done), and either no total limit exists or total time stayed under it. failure_text then needs the HttpOptions passed in, so both callers change. Tests should pin the new slow-transfer message and make sure a connect time-out still gets the old text.